When the transcript given with a sound does not actually match what is spoken, the analysis still succeeds and quietly forces the words onto the wrong speech. Callers get no hint that the word timings may be wrong. The analysis should still succeed, but the caller should learn that the transcript seems not to fit.

Right now RunAnalysis registers the analysis and always returns Record(VOXTRAIL_NOERR). Nothing reports how well the aligned transcript matched the audio, so a wrong or mismatched transcript looks exactly like a good one. The driver will expose TranscriptMisfit(), filled from recognizePhonemes. It is NaN when no transcript was aligned, and I compare it against kTranscriptMisfitWarning. A NaN comparison with >= is false, so analyses without a transcript stay silent.

I could return a new error code, but the words are still usable. Callers that treat any nonzero result as failure would then throw away a valid analysis. So I keep VOXTRAIL_NOERR, trace the warning, and hand the text to Record so that it rides on the success message. The public header has to say that this message ends with " [warning: ...]" and must be read before any other call. The command-line tool then reads that message and prints the warning. A test should pin down three things: a matching transcript gives a misfit below kTranscriptMisfitWarning, another sound's transcript, or silence, gives one at or above it, and no transcript gives NaN.